On Linux, the editor finds installed fonts only in a fixed list of folders: /usr/share/fonts, /usr/local/share/fonts, the user's XDG data fonts folder (or ~/.local/share/fonts) and ~/.fonts. Users whose fontconfig setup adds other folders, or points elsewhere through FONTCONFIG_FILE, cannot pick fonts that every other application sees. The installed folders should be the ones the user's fontconfig configuration names, in its order. Fonts there must be found by family and counted in the installed-font fingerprint. The fingerprint is asked for often and from more than one thread, so this must stay cheap and give consistent results.

Today `candidate_dirs` builds the Linux folder list by hand from HOME and XDG_DATA_HOME. That is a guess at what fontconfig does, and it goes wrong whenever a distribution or user configures something else. The header already says `system_font_dirs` returns the installed-font folders in search order. The honest source for Linux is fontconfig itself, so I mean to load the configuration with `FcInitLoadConfig` and read `FcConfigGetFontDirs`. That reads the config files but scans no fonts. macOS keeps its fixed folders under the `__APPLE__` branch. The header comment gains a note about the Linux behaviour.

Going through `FcInitLoadConfig` instead of the global `FcConfigGetCurrent` gives a private config I can destroy afterwards. It also leaves any other fontconfig state in the process alone. Loading the config still takes real time, and the fingerprint is polled every few seconds from the GUI thread while a worker lists fonts. So I cache the result. A cache for the whole process would break tests and users that change the environment, though. I key the cache on the values of the variables fontconfig reads: FONTCONFIG_FILE, FONTCONFIG_PATH, FONTCONFIG_SYSROOT, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS. Each is stored as an optional, so a variable that is unset differs from one that is empty. A mutex guards the cached vector and its key, and callers get a copy. Edits to the config files themselves won't be picked up until the environment changes. That seems an acceptable limit for now.

Edge cases: `FcInitLoadConfig` can return null, and the string list can be null. Both should give an empty list rather than a crash. The fingerprint keeps walking to `scan_depth` on Linux. Folders that fontconfig names but that don't exist probably still get filtered by the existing "folders that exist" step. The build now needs fontconfig linked on non-Apple targets, and that needs a check.

The tests should pin down several things. First, that a standalone fonts.conf naming one folder makes `system_font_dirs` exactly that folder. Second, that a family found only there loads, with the right key, and is the only entry in `font_files()`. Third, that adding a file there changes `installed_fingerprint`. Fourth, that without FONTCONFIG_FILE that folder is absent. A second test runs several threads that call the fingerprint and the folder list at the same time, under a fresh XDG_DATA_HOME. Every thread must see the same list that a later single call returns, which exercises the cache's locking and the environment-change path together.